The repair run still lets CR, LF or NUL into the output when they come from the base DN or from a profile replacement, which splits one output line into several. Line breaks from those two sources should stay inside the line they belong to. Also, error messages should number lines by the lines a caller hands in, not by the pieces left after splitting.

Today AddLine already cuts a handed-in line at any CR, LF or NUL before the pieces reach AddSourceLine. The base DN and the transform map, though, go to the output untouched. The base DN is appended to every DN line, so a stray newline in it splits each DN line. A map entry like "b:\nchangetype: delete" smuggles a whole extra line into the output. For the base DN I will escape CR, LF and NUL as \0D, \0A and \00 when the State is built, so the DN keeps its full content and stays on one line. Dropping the characters instead would silently change the DN. For renamed names and mapped lines in RebuildLine I will cut the replacement at the first break, because a profile entry is meant to replace one line with one line. The baseDN comment in RecordContext needs to say it holds no line breaks.

AddSourceLine currently does ++lineNumber for each piece, so "cn: a\r\nsn: b" counts as two lines and later messages point at the wrong line. I will move the increment to AddLine. The tests should check that the escaped base DN appears in the dn line, that both map entries are cut at the break, and that the base64 error in the third handed-in line reports line 3.